The command-line send progress output hardcodes its Japanese messages. The "stopped, N still unsent" line and the completion line cannot be translated, so non-Japanese users see untranslatable text. All user-facing text from a send run should go through translation.

Today the CLI progress view's end-of-run method prints one of two lines once the run has ended. If stopped, it prints a QStringLiteral with the unsent count m_queued filled in. Otherwise it prints two spaces prefixed to SendAllRun::completionText(). SendAllRun's own strings are being moved to QCoreApplication::translate under the "SendAllRun" context, so completionText() becomes translatable. The stopped message stays a literal, though, and lupdate will never extract it.

I'll wrap the stopped message in QCoreApplication::translate with a "Cli" context, since this class isn't a QObject with tr(). That needs the QCoreApplication include. I'll also hoist the shared two-space indent out of both branches so translators get the bare sentence, not leading whitespace. The %1 argument still gets m_queued via arg(). Output with no translator loaded should stay byte-identical, and a test should pin down both the stopped line with its count and the completion line.